When a chunk is decoded strictly as UTF-8 and only a few of its characters lie beyond ASCII, the bytes are walked a second time afterwards to find where the runs of one-byte characters break, so that sparse offsets can be kept. Decoding also always goes into a string of its own, even when the text should land right after text carried over from the last chunk. I want the strict decoder to report those run breaks and whether any zero byte was decoded in the same pass, writing into storage the caller already has. Output and results must stay the same.

Today `DecodeUtf8Strict` resizes the `UString` to `n`, decodes in place, and trims it to the units made. The ASCII path stores 16 widened units at a time and keeps only those before the first byte with the high bit set. In the buffer processor, the strict branch then either marks the chunk fixed-width, calls `fRuns.FromUtf8` over the consumed bytes, or builds full offsets with `Utf8CharOffsets`. `FromUtf8` reads every byte a second time, which is the cost I want gone for the sparse case.

I'll move the body into a form that writes to a raw `char16_t*` with room for `n` units and reports `units`. The string version becomes a thin wrapper that resizes, calls it, and trims. An optional breaks record takes two output vectors, a byte `base`, and a cap `most` on how many multi-byte sequences to note. Once that many are noted, `complete` goes false. If `most` is 0 it is false from the start. After each multi-byte sequence I append the unit just past it with byte `base + i + len`. For a code point needing two units I first append the unit between the surrogates, paired with the sequence's first byte. This matches what `FromUtf8` produces, so the caller can seed 0/base and use the result directly. I prefer this over keeping the second pass with an early exit, because the decoder already knows `cp` and `len` at that point. Capping by `most` bounds the work when a chunk turns out dense and will get full offsets anyway.

Zero bytes need care in the block path. I should count only zeros among the bytes actually kept, so I mask the compare result by `mask == 0 ? 0xFFFF : (1 << ctz(mask)) - 1`. The scalar ASCII path checks each byte it keeps. A sequence cut off at the end of the input leaves the loop before anything is noted, so breaks stop at `consumed`.

On the caller side, the three-way choice moves into a helper that takes a flag for whether the runs were already noted. A new path decodes after carried text into `fText`. `Utf8SequenceAt` in that file probably has no users left, but I still need to check. The test should decode random mixes of ASCII and 2- to 4-byte sequences, sometimes with zero bytes, cut at any point and from any base. It should compare the noted runs with `FromUtf8` over `consumed`, or check they are a prefix of them when incomplete. It should compare `zero` with a `memchr`. It should also pin exact hand values for a short string holding a surrogate pair.